The core frame header's opening comment still says the core handles "the frame requests of the dialogs". That work now lives with each feature's command class, which answers the requests of the dialogs it opens. The comment should say where dialog requests are really answered, so readers look in the right place.

The header comment of the frame core sums up what the core owns. Its list still names "the frame requests of the dialogs", next to the NAS list, the private messages, the per-server prompts and the status bar texts. The comment already credits the change requests to the command classes (CRssCommands, CSettingsCommand, CAddTaskCommands). From the nearby comments, a dialog such as the task-property dialog gets its requests served by that class (AccessShare and AccessDHT over the frame's parts). So the core's list promises something it no longer holds.

I will drop that item and widen the command-class sentence to say each class also answers the requests of the dialogs it opens. I am rewording rather than adding a separate sentence so the ownership stays in one place. The phrase "frame requests" appears in other comments too: the command-queue test header and the AccessShare/AccessDHT comment. Those should say "dialogs' requests" or plain "requests" to match. This is comment-only, so no test changes.